The SSO callback listener's public interface still deals in raw descriptors. It takes an int listening socket plus a deadline and wake descriptor. It also exposes the URL-query and form-decoding helpers, which nothing outside the listener needs. Meanwhile the loopback platform layer is moving to owned socket and connection objects with shared wait bounds, and the forwarding page already uses them. The SSO listener should take the same loopback socket and the same bounds. That keeps descriptor handling in one place, so both users close and wait the same way.

Today serve_sso_callback takes an int listener_fd and an SsoListenerBounds, which holds a steady_clock deadline and a wake_fd that defaults to -1. The caller must know the socket is non-blocking and must close it itself. The platform loopback code now has LoopbackSocket with open(), accept(bounds) and accept_waiting(), and LoopbackConnection with receive_once, receive_now and send_all. It also has a WaitBounds whose deadline and optional wake pointer the accept loop turns into a wake descriptor, -1 when wake is null. The forwarding page has already moved to these. Keeping a separate bounds struct and raw descriptors here would mean two ways of expressing the same wait.

So I change the declaration to take a platform::LoopbackSocket& and a const platform::WaitBounds&, and I include platform/loopback.hpp. SsoListenerBounds goes away. The contract stays the same: the caller keeps and closes the socket, and a payload comes back only after the success page is sent. I take the socket by reference rather than by value because the listener object still owns it. I also drop callback_url_query and parse_form_urlencoded from the header. They can become internal to the implementation, since parse_sso_callback_request is the decision the tests care about. I still need to check whether any test calls those two helpers directly and move that coverage onto parse_sso_callback_request.

The implementation has to use bounds.wake for the null case and the accept and receive_once return values for "ended by bounds." The SsoListeners start path has to build a WaitBounds from its deadline and wake signal. Tests should pin three things. A wake signal raised before a connection arrives yields nothing. A passed deadline yields nothing. A well-formed request with token and client_id yields both values and sends the success page.